Callers of `mixture_ln_phi` often need the compressibility factor Z of the selected phase as well as the log fugacity coefficients. Today the function solves the cubic, picks and polishes the root, and then discards it. Anyone who wants Z has to repeat that whole solve. Please let a caller optionally receive Z from the same call, while callers that don't want it keep working as they do now.

This routine and its root selection run in the inner loops of flash calculations, so it should also get cheaper. NaN handling and phase selection must not change.

Right now `mixture_ln_phi` builds the mixture parameters, solves the cubic, asks `select_root` for the vapor or liquid root, and polishes it into `z`. It then uses `z` only to evaluate Q = (z + u)z + w, the attraction terms `g` and `h`, and the per-component sums. The caller never sees `z`. The simplest fix is an optional `double* compressibility` at the end of the signature, written right after polishing when it is non-null. A pointer keeps the `std::expected<void, EosError>` return type untouched. Every declaration and call site of `mixture_ln_phi` still needs a look: either they pass `nullptr`, or the header gets a default argument.

Since I'm working in this hot path, I also want to trim its cost. The code divides by Q in several places: in `attraction` for `h`, in `za_q`, and in `u_weight`. It also divides by `delta` and by `r`. I'll compute `1/Q` once in the caller and pass it into `attraction` in place of `q`. Inside `attraction`, I'll form `1/delta` and `1/r` so that they don't sit serially behind the logarithm.

The calls to `std::fmax` and `std::fmin` in `attraction` and `select_root` are out-of-line library calls with NaN rules that compilers handle poorly. Their behavior must stay exactly the same: a NaN on one side is ignored. In `attraction`, a small `max_of` helper does this: a NaN `a` yields `b`, and a NaN `b` fails `b > a`, so `a` is kept. In `select_root`, the replacement is a found flag, plain comparisons, and an explicit rule that a NaN held so far is replaced. A NaN candidate passes the `b >= z` test, because that comparison is false, so it still has to be handled. I'll also cap the loop at 3 in place of checking `roots.roots.size()`, which assumes that array holds exactly three entries. That is worth confirming.

Replacing divisions with multiplication by a reciprocal changes the last bits of the results. Tests should therefore compare with tolerances, not exact equality. The near-degenerate branch of `attraction` returns before `inv_delta` is formed, so no huge reciprocal appears there.

Tests should pin down several things. The returned Z equals the root that is selected and polished, for both phases. A null pointer leaves the results unchanged. ln phi matches reference values within tolerance, including cases with `delta` positive, negative and near zero. `select_root` still prefers the largest root for vapor and the smallest for liquid, skips roots at or below `b`, never lets a NaN displace a real root, and returns empty when no root exceeds `b`.